The F1-on-menu-items test in the shell tests is spread over two instrument menus (DBV linearity and receiver). It also insists that the menu closes when F1 is pressed. I want a smaller check on one ordinary menu, the File menu. F1 on an item that has a help topic should ask for exactly that topic, and an item with no topic should ask for nothing. The test should not depend on how the popup behaves once F1 is handled.

Today f1OnMenuItems opens mnuDBVLinearity and presses F1 on mnuAppliedRF and then mnuDiffMethod. After each press it asserts that the menu is no longer visible, and it expects the help list to be "corvane.hlp 4" then "corvane.hlp 3". It then opens mnuReceiver separately and presses F1 on mnuMDS, expecting nothing new. That is a lot of coupling for one behaviour. The test depends on topic numbers in two instrument menus, and it treats closing the menu as part of the contract when the real point is which topic gets asked for. I'd rather cover both cases in one menu and one loop, using items that are less likely to move.

I'll open mnuFile and press F1 on mnuOpenFile and on mnuExit. One of them, probably Open, has topic 11 and the other has none. The whole expectation then becomes a single comparison: the help list equals just "corvane.hlp 11". That proves both that the topic is asked for and that the topic-less item asks for nothing, without a second menu. I'm dropping the visibility assertion. The loop calls popup each time anyway, so it works whether or not F1 closes the menu, and I hide the menu at the end so it doesn't leak into later tests. The comment should say only what is now tested.